The crash-test kill points take their call name as a std::string. Every call site passes a literal, so each pass builds a temporary string, possibly allocating, even when no rules are set. The header also pulls in <string> for this alone. Kill points should accept plain C strings and be cheap to call.

Today killPointBefore and killPointAfter take const std::string&. Call sites pass string literals, so every pass constructs a std::string just to compare it against each parsed rule's call with operator!=. That happens even when rules() is empty, and it happens in code where an extra allocation is unwelcome. I will change both entry points and the internal pass to take const char*. The comparison becomes std::strcmp against rule->call.c_str(). The `after` check, the atomic `seen` counter and the SIGKILL on the nth hit stay as they are. std::string_view would also avoid the allocation, but const char* keeps the header free of any standard include, so I can drop <string> from it. The implementation file then needs <cstring> and its own <string>.

Callers that hold a std::string, if any exist, will need to pass .c_str(), and that still needs a look across the project. A null pointer would be undefined behaviour for strcmp. Callers are expected to pass literals, so I will not guard against it. A test should pin down two things. A rule naming a call still fires exactly at its nth matching pass, before or after as configured. A differently named call never advances that rule's count.